The main window's button pictures are drawn ahead, yet the main window still reads and draws some of them before its first drawing: the disabled look and any other look still come from the picture file. Every look at the usual side should come from the drawing made ahead, with buttons looking exactly as before.

Right now windowPicture builds QIcon(path) and adds the drawing made ahead as its normal pixmap. The picture reader hands that drawing back as it is, but it still draws other sides and the disabled look from the picture. So a disabled button at the usual side still makes the main window read and draw its SVG before its first drawing, which undoes part of the point of drawing ahead. Adding more pixmaps per mode would not help: the reader would then treat each as a fixed picture and stop making the other looks from the normal one as it does today. I'd rather put a small QIconEngine behind the icon. At the drawn side it returns the drawing for the normal look and asks the style's generatedIconPixmap for the disabled, active and selected looks, as the reader does for looks it has no picture of. At any other side it builds QIcon(path) once and hands over to it.

The edge cases are a high device pixel ratio, where paint must multiply the rect by the device's ratio before choosing a side, and actualSize, which should give the square that fits within the size asked for. The header comments need to say when the picture is still read. A test should compare the icon drawn ahead with the plain reader. It should cover every mode and state, ratios 1 and 2, and several sides through pixmap, and every mode at both ratios through painting. It should also compare actualSize for square and non-square sizes.